The grammar walker steps through plain references without any per-call cost, since such a reference behaves exactly like its rule. Many grammars also have rules that only pass control to a single part: no node, no addition, no error, one child. Each of these is still entered as a separate step. Walking them should be as cheap as walking plain references. Error positions and failure behaviour must stay exactly as they are today.

Right now the grammar setup sets PlainRef on rule references that have no node, no addition, no error and no children. EnterAll loops on those: for each one it counts a level and moves E to E->Ref. It stops at the first element that isn't plain. A rule whose only content is a single part therefore stops the loop, and the walker has to handle it on its own. I want to mark such rules too: kind gkRule, bare in the same sense, exactly one child. EnterAll can then move straight into that child, still counting it as one level deeper. The two flags share the "nothing of its own" test, so I'll compute it once and use it for both.

There are two details. Entering a rule counts its start as read for the error position. So when I follow a wrapper, I have to raise Furthest to L.Position() if it is behind, or error locations would shift. The child also has to give the position back when it fails, the way the rule would. A loop doesn't do that, so a child of kind gkLoop disqualifies the rule. The TksGrammarNode declaration needs the new flag with a comment. A test should check that a grammar made of wrapper rules parses the same, reports the same furthest error position on bad input, and that a rule wrapping a loop still behaves as before.